The load report shown after reading a file always comes out in Russian. This holds even when the interface language is English. The lines affected are "file not loaded", skipped lines, skipped records with impossible values, unknown columns, the incomplete last record, and "reading stopped". Every other message now follows the chosen language, so these lines should too. Users who pick English need to understand why part of a file was not loaded. A cancelled load should still produce no report lines.

Today LoadReportLines builds its messages through a local lambda named tr that takes a const char* and forwards it to CLoadRunner::tr. At run time the source texts reach CLoadRunner::tr correctly. The problem is extraction. lupdate only collects literal texts from calls it recognises. Here it meets a bare tr(...) inside a free function, which has no class context. The only real CLoadRunner::tr call passes a variable. So these strings are probably never entered under the CLoadRunner context in the translation files, and no English text can be found for them.

I could tag the literals with QT_TRANSLATE_NOOP, as the statistics selector does, and keep the lambda. That adds a second marker to every line for no gain. Calling CLoadRunner::tr directly with each literal is simpler and makes the context explicit for lupdate. The arg() chains and formats stay exactly as they are. ignoredBytes is still cast to qulonglong, and the error and warning strings are still converted from std::string. The early return for report.cancelled stays.

Other work remains. The translation sources need regenerating so the CLoadRunner entries appear, and they need English translations. report.error and report.warning arrive already worded from the loader, so whether they follow the language needs a separate look. A test should load an English translator and check that each populated field yields the translated line with the file name and count substituted. It should also check that a cancelled report returns an empty list, and that a zero result adds the not-loaded line.